The blend row tests carry their own private helpers for running each check on every instruction path the processor supports. One helper lists the runnable paths, SSE2 always and AVX2 where available. One names a path for traces. One selects a path for a scope and restores the previous one afterwards. A new DirectDraw rotation test also needs to run on both paths and compare the results, and copying these helpers again would let the copies drift apart. The helpers should live in one place that any graphics or DirectDraw test can use, with the blend tests behaving exactly as before.

The blend row test file defines three things in its anonymous area. RunnablePaths returns a vector holding RowPath::Sse2, plus RowPath::Avx2 when Zest::Blend::FastestRowPath() reports Avx2. NameOf returns "AVX2" or "SSE2". PathChoice is a non-copyable guard that saves Zest::Blend::ActiveRowPath() on construction, calls SetRowPath with the requested path, and restores the saved path in its destructor. The file includes BlendAvx2.h only to reach these path-selection functions. Four tests use the helpers: the row-equivalence test, the run-length blit test, and the two rotated-blit tests.

I need them outside this file because the DirectDraw rotate code is gaining an AVX2 sampling route. DrawRun will hand unguarded ARGB runs to DrawSampledByAvx2, which samples them only when the active row path is Avx2. A DDImage rotate test then has to draw the same picture under each runnable path and assert the surfaces match. That test lives in a different test directory. It could redefine the helpers, but two copies of "which paths run here" and "switch and restore" could fall out of step. For example, one copy might get a new path added while the other does not. So I'm moving them into a shared test header, tests/framework/graphics/RowPathChoice.h, in namespace Tests, as RunnableRowPaths, NameOf and RowPathChoice. The new names make sense outside a file that is only about blending. RunnablePaths alone would be vague next to the other tests in the DirectDraw suite.

In this file I'll swap the BlendAvx2.h include for the new header, drop the local definitions, and add using-declarations for the three names. The call sites then only change identifiers. The loops, SCOPED_TRACE messages and nesting order stay as they are. The header itself probably needs BlendAvx2.h for FastestRowPath, ActiveRowPath and SetRowPath, plus <vector>. I still need to check that nothing else in this file relied on BlendAvx2.h directly. RowPath is still imported through the existing using-declaration for Zest::Blend::RowPath, so that should resolve the same way provided the shared header declares it. NameOf must be inline or otherwise safe to include from several translation units, since both test files will include the header.

The guard's behaviour matters for test isolation. The restore must happen even when a test fails partway, which is why it is an RAII type rather than paired calls. Copying must stay deleted so a copied guard cannot restore twice. The loops construct the guard inside the per-path loop body, so each iteration restores before the next path is chosen. Nesting stays correct because each guard restores what it found.

The edge case to keep in mind is a machine without AVX2. RunnableRowPaths then returns only Sse2, and the comparison tests degenerate to checking one path against itself. The DirectDraw test copes with this because it also checks the first drawing differs from an untouched surface, so it is never vacuous. These blend tests already compare against one-pixel operations or between paths, and that stays unchanged.

For verification, the existing four blend tests should pass unchanged under the moved helpers. That pins down that RunnableRowPaths and RowPathChoice behave like the old functions. The new DDImage test, EveryInstructionPathDrawsTheSamePixels, exercises the shared header from a second suite across 888, 565 and 555 formats. It runs plain, tinted and additive drawing, plus unturned, turned and inner-rectangle cases. It confirms the AVX2 rotate sampling matches SSE2 exactly.